A results page can list the same number twice among the six drawn numbers, and that draw is currently accepted as valid. A draw with a repeated number should fail the sort, the same way a number outside the game already does. Otherwise a corrupt or misread page could be stored as a real result.

Today `sortedNumbers` takes the six numbers read from a results page and returns them sorted. It returns no value when any of them falls outside the game's range. The test shows that 50 and 0 are both rejected and that six distinct valid numbers come back in ascending order. Nothing checks for duplicates, though. A page that reads 7 twice would still produce a sorted array and would probably be kept as a draw. A real draw can never repeat a number, so a repeat can only mean the page is broken.

Once the numbers are sorted, any repeat sits next to its twin. Comparing neighbours after the sort is therefore enough, and it needs no extra set or counting array. The existing test should be renamed to cover repeated numbers and gain a case such as {7, 7, 1, 2, 4, 5} that must have no value. The valid-sort expectation should stay as it is, so the new check is shown not to reject distinct numbers.